Waypoints from other programs often have names or descriptions of several lines. Today the waypoint window rejects any line feed as a control character, so such a waypoint cannot be saved even when only its position is edited. Line feeds should be accepted. Carriage returns and other control characters should still be refused.

Right now HoldsControlCharacter flags every character in QChar::Other_Control except a tab. A line feed therefore counts as a fault. Say a GPX file from another program has "Bass\nLedge" as a name. If I open it and change only the latitude, CheckWaypointEntry returns ControlCharacter, and the waypoint cannot be stored as it was read. XML keeps a line feed as written, so the reason for the rule does not cover it. I am exempting u'\n' next to the tab. I am not exempting every kind of line break: a carriage return, written as it is, reads back as a line feed, so the next load would show a different text. It stays refused, along with NUL, BEL, ESC, DEL and C1.

The header comment on EntryFault still says "a line break" is a fault, so it has to change to name the carriage return instead. Tests should load a waypoint whose name and description each have two lines, move it, and check that the saved waypoint keeps both texts. A test should also check that a carriage return is still rejected. The check for long text probably still counts line feeds as characters; that needs a look.